Each node annotation kept as notes, types and indices, is spread over several separate members of the tree: the wide values, the map for kinds without room in their record, and the per-kind record offsets. Copying annotations and reporting memory must name every piece by hand, so a missed piece goes unnoticed. Each annotation should be one self-contained unit, with unchanged behaviour.

Today a type note lives in three places: `type_notes_`, `types_elsewhere_` (a `NotesElsewhere` with its map and `beyond_declarations` flag), and the `kTypeNoteAt` offsets. Indices are split the same way. The pieces are tied together only by `NoteStore::types` and `NoteStore::indices`, views built on every call from a tree reference. So `copy_annotations` passes both the values store and a freshly built view to `copy_note`. `bytes()` must add `type_notes_`, `index_notes_` and both `.map` members separately. Nothing ties the wide values to the matching map, so pairing them wrongly or leaving one out is easy.

Rather than keep the view and extend it, I'll give each annotation one table. It holds its offsets, its elsewhere map and flag, and its wide values, with `bytes()` covering both the map and the wide values. `copy_note` and the accessors then take a single table, and the tree builds whatever context the values need from it. I'll static_assert that the wide store's absent marker equals `kNoteAbsent`. The copy must still read the source note before the map can grow. Every other use of the old members, such as clearing notes and the `may_have` check, needs a look. Tests should cover narrow, wide and map-held values for both kinds, copying each of them, and memory accounting that includes the maps.